Reading a dataset that sits in memory is slower than it needs to be. The engine's raw-data reader pulls cases one at a time, even when the host keeps every case in one contiguous buffer and nothing per case needs inspecting, meaning no weight and only plain column copies. We want the case iterator to hand over a batch of consecutive cases at once, so the reader can copy whole columns. Hosts that page or convert cases must keep working. Case numbers, the current case, clones and case counts must all come out exactly as one-at-a-time reading gives them.

Today the reader's loop calls NextCase and GetRow for every case and guesses a prefetch address from the step between the last two rows. For an in-memory dataset that step is just the case stride, so a column-wise copy over known runs is simpler and cheaper than a guessed prefetch. I'll give Cursor a virtual NextRun whose default falls back to Next and returns a run of one, so paged or converting cursors need no change. MemoryCursor overrides it to return min(maxCases, left) cases, with the stride set to SlotsPerCase. The iterator's NextCases makes the last case of the run the current one. That keeps GetCaseNumber, GetNumericValue and Clone consistent with the old behaviour, and at the end it clears the row so HasCase is false.

In the reader, the copy-only path (no weight, no other fields) copies each requested slot across the whole run and bumps the counting totals by the run length. Any other path walks the run case by case. It rebuilds the run's first case number from the last one minus run-1 and counts up from there, so the case numbers match what single stepping gives. A maxCases of 0 should still give one case, and the run must never pass the end.

The host-data test should pin down five things: mixing single steps with runs, the first and strided values, the current case after a run and a clone continuing after it, a request larger than what is left stopping at the end, and 0 afterwards with no current case. The batch test should check that all four counts still equal the number of cases.